Exit statuses are part of the loader's contract: scripts read them to tell a bad input file from a memory fault or a negative answer from the board. Today every source file keeps its own private copy of these numbers, so the same meaning is written out several times, and each exit goes through a cast to a narrow integer type. Nothing keeps the copies from drifting apart or stops a call site from passing an arbitrary number. I want the statuses defined once, with a name for each meaning, and the numbers scripts see left unchanged.

In this file, which recognises and refuses input images, two private constants carry the exits: kExitFile, 3, for an unopenable, unreadable, unrecognised or inconsistent file, and kExitOutside, 9, for data placed outside memory 000000-FFFFFF. The local fail helper takes an int and casts it to signed char for finish. InputFile calls finish(kExitFile) directly on open and read errors. The same pattern repeats elsewhere: the line reader, the record parser, the loader and the memory-command code each define a 3 of their own. The command code also has its own 9 for a failed memory command and 7 and 6 for negative answers, and the fuzz harness hard-codes a 3 as well.

The root problem is that finish takes a bare small integer, so any number compiles. I want finish to take an ExitCode enum whose enumerators name the meanings: FileFailed, MemoryFailed, NegativeAnswer and NegativeInFile. exit_status converts an enumerator to its int. A shared int constant alone would still let a stray literal through. With a scoped enum, the compiler rejects any call site that passes a number. exit_status must be constexpr, because the fuzz harness needs the status as a compile-time constant for kBadFormatExit.

Here fail becomes fail(ExitCode, ...) and the cast goes. Outside maps to MemoryFailed, the same meaning as a failed memory command, and the old value was 9 in both places. Every other refusal maps to FileFailed. Overlap, BadRecord and NotWhole keep their messages. Inside finish, the "Exit code %d" message and RunEnded both take exit_status(code), so what the user sees comes from one conversion. The other files have to follow: every local exit constant goes. The negative_exit helper returns an ExitCode. The command-file comment should state plainly that a negative answer exits with 7 from an argument and 6 from a command file. I still need to check whether anything else builds a RunEnded or calls finish with a number.

The enum's values must reproduce the old numbers exactly, or scripts break silently. A test should pin exit_status for each enumerator: 3 for FileFailed, 9 for MemoryFailed, 7 for NegativeAnswer and 6 for NegativeInFile. It should also check that a run ending on an unrecognised file and one ending on an out-of-range address still report 3 and 9.